The browser-test app page always serves the same fixed service page, with no Content-Security-Policy header and no script of its own. That makes it impossible to test how our injected code behaves on a page with a restrictive CSP, or next to the page's own first script. Tests need to be able to set a policy header and a head script per AppPage instance.

Right now html_page() takes no arguments. It builds a response with only a Content-Type header and copies kPage into the body unchanged. The serve lambda captures nothing, so every request to the app origin, other than favicon.ico, which gets a 404, receives the same page. AppPageOptions already carries block_custom_scheme. I'll add content_security_policy and page_script there. Test authors then configure the page the same way they already do, and don't need a second constructor or a setter.

html_page will take the options. It sets the Content-Security-Policy header only when the string is non-empty, so existing tests see exactly the same response as before. The serve lambda has to capture options by value, because it outlives the constructor. For the script, I'll insert "<script>…</script>" right before "</head>" in a copy of kPage. That puts it in the head as the page's own first script. It works because kPage contains "</head>" exactly once. The script text is inserted raw and is never escaped. Tests should pin down three things: the header appears only when set, the script runs before anything else in the page, and the default options still produce the plain page.